The daemon's asset-store code spells its own prefix two ways. Some names use "Kad", such as KadAssetStore, KadRunRepair, KadFolderEntry, KadAssetKey and KadRepairBatch. Others use "KAD", such as KADRepairModeExtended, KADCommandHostQuestion and the protocol types. Readers and anyone grepping for the store's API have to try both spellings, and new code keeps copying whichever one sits nearby. All of these store, repair, folder-helper and validation names should use the single "KAD" prefix, the same as the protocol. Nothing about what the code does should change.

The repair pass walks the folders under local and editing. It parses keys with ParseAssetKey, which only accepts a name that comes out identical when the KUID is formatted again through the asset-key function. It loads every row, reconciles rows against folders, and queues saves and deletes in a repair batch. Everything it calls is named with "Kad": the store and connection classes, the folder-entry struct and its Type enum, the typed folder listings, the empty-tree removal, the trash move, the config loader, the metadata derivation, the row loader, and the extended repair steps. Yet in this same function the mode it tests against is KADRepairModeExtended. In the validation code, the host question type uses "KAD" while the command-host manager and the function that calls them use "Kad". So the project is split, and the split is inside single functions.

The cause is only naming drift. The protocol layer settled on all capitals and the daemon's store layer did not. Nothing breaks at runtime. It just makes the API harder to search and review. I could go the other way and lower-case the protocol names to "Kad". But the protocol header, kad_protocol.h, is probably shared more widely and already consistent. The store code is what needs to line up, so "KAD" wins.

This is a rename and nothing else. Every call site in this repair file changes spelling only. That covers ParseAssetKey's round-trip compare and the Repair constructor's parameters and members, including the progress callback type and the batch. It also covers the loops over typed folder entries, ReadRevision's config load and key check, the pruning of empty revisions, AddRow and UpdateRow with their metadata derivation, DropMissingEditCopy's existence check on the edit folder, and the exported repair entry point. The logic, the conditions and the log messages stay the same. The declaration side has to move at the same time: the repair header's forward declarations, the progress alias, the comment that names the batch class, and the entry-point prototype. The batch implementation (constructor, destructor, Save, Delete, Write, Fail, Flush), the folder helpers, the asset-key and folder-path builders, the system-error helper, the crash point and the validate-through-host function all need the same treatment. Any header declaring these must match.

One edge case is partial renaming. A missed declaration gives a link error or an undeclared name, which is noisy and easy to find. A missed forward declaration such as a leftover "class KadAssetStore;" would quietly declare a second, unrelated type. The error would then only surface at the call. So I will grep for the lowercase prefix across the daemon afterwards. The on-disk spelling from the key function ("kuid_" followed by the numbers) must not change, because the repair relies on matching folder names exactly. I am renaming only the function, not the string it builds.

Test points and crash-point names pass string arguments like "repair" and "batch". Those stay the same, so any test harness that triggers them by string keeps working. Test code that names the renamed types or functions directly probably needs the same rename, and I should check it.

For tests, no new behaviour needs pinning. The existing repair tests should pass unchanged once they compile: rows added from folders, older revisions moved to the trash, unreadable folders flagged, missing edit copies cleared, and batched commits. A build of the whole project is the real check. After that, a grep shows whether any "Kad"-prefixed identifier is left.